A long message typed with F10 into the board's message column makes the board slow. The column's label always holds the whole text twice over, and every clock tick rotates that text and lays all of it out again. A thousand unbroken characters cost as much each tick as if every one of them could be seen. The column should show only what fits, so a long message costs a tick what a short one does. When F10 is pressed again, the dialog must still offer the complete message, never a cut-down copy.

Today the label itself is where the message is kept. Timer1_Timer reads LblDX2->text(), rotates it with ruota, resizes the column and sets the rotated text back. messaggi() pre-fills the input box from LblDX2->text() and writes testoColonnaMessaggi(messaggio) into the label. Nothing trims the text, so the label lays out every character on every tick. If I trimmed the label's text without moving the message somewhere else, the next rotation and the next F10 would both lose the hidden part.

So I keep the full rotating message in a member, m_messaggi. Ruota works on that, and the label only receives testoColonnaVisibile of it, which I expect already exists. The test for the clock column has a limiti helper that computes the bounds that function needs: characters per line from the narrowest non-space character used, with a quarter more for kerning and two spare, and lines from the content height over the line spacing, plus two. I move that into the board as limitiColonna and have the test call it, so the test and the board cannot drift apart. The helper's 1e9 sentinel becomes numeric_limits max. An advance of 0.5 or less, or text with no non-space character, returns {0, 0}, which I take to mean "show everything", because zero-width characters give no safe bound.

Working out the bounds means scanning the text's characters, so I cache the result in mostraMessaggi. It is keyed on the label's point size and size, and computed again only when one of them changes. A new message from F10 resets the key, because different characters give a different narrowest width. The accessible description still gets the message once, as typed.

The board tests set LblDX2's text directly to stand in for a message. That no longer feeds the rotation, so they have to go through F10 with a queued input instead. The new test feeds a thousand X's and presses F10 again. It checks that the box was offered the whole doubled text with its padding. After a tick, the label should hold well under that; I check fewer than 400 characters.